There is no way to mark a region of the map as off limits. Users want to draw an area by clicking its corners and closing it, see their areas listed, and delete them or have fills and scatters keep out of them. Each of these should be one undoable step. Today every box fill or scatter can land objects anywhere in its figure.

The command table in PlaceCmdWindow maps each Objects and Geo menu id to a lambda, and modes such as MoveAll, SelectMove and DeleteObjects are entered through values_.modes.enter. The Geo menu is getting two entries, kDrawArea and kAreaList, so I add rows for both. The first enters the new DrawArea mode and opens the areas window, because the user wants to see the list grow while drawing. The second only opens the window. It is marked kKeepsPick, so a pick that is under way is not dropped just because the list is opened. The window is created lazily on first use in showAreasWindow and held in areasWindow_.

The destructor tears down the dialogs before the window they belong to, so areasWindow_ has to be reset there as well. I include AreasWindow.h here because the destructor of the unique_ptr needs the complete type.

A test should drive the flow end to end. Clicks make corners and a double-click closes the area. Escape drops a half-drawn one, and a single corner closes nothing. Marking an area as keeping fills out should stop a box fill from placing anything inside it, and Delete followed by Undo should bring the area back.